Several source files, this test among them, don't match the project's automatic formatter settings. The formatter would rewrap them, so a format check fails and diffs pick up noise. The files should be laid out exactly as the formatter emits them, with no change in behaviour.

In this test, the check for a byte that never starts a character writes "a\xFF" "b" as two adjacent literals on one line, followed by the expected "a?b" and the streamed message. The split is deliberate: "\xFFb" would be read as a single longer hex escape. The formatter always breaks between adjacent string literals, so it wraps the call and places the streamed message on its own line. Other files have the same kind of drift: short functions folded onto one line, using-declarations out of order, and long calls wrapped differently.

I'll take the formatter's output as it is, and won't merge the literals into one or use an octal escape. Either would change what the test reads as, and would still leave the other files out of line. The literal must remain split, because the concatenation is what keeps \xFF as one byte. The assertion and its message stay the same. The only check is that the tests still build and pass unchanged and the format check comes out clean.